Per-method facts are spread across separate switches and lists in several places. These include the sweep table caption, the report title and name, CLI method names, known-method checks, parameter-form factor groups and load conflicts. Adding or renaming a method means hunting down each one, and they can drift apart. We want each method described once, with every consumer reading from that single description.

Today tableCaption switches on MethodCode. It returns a caption for Meyerhof, Brinch Hansen or Vesic, and lets the three Terzaghi variants fall through to the Terzaghi caption. The same kind of switch repeats in the report's methodTitle and reportMethodName, in the CLI name list, in isKnownMethod, and in the parameter form's group logic. Each copy restates the method list, so a new method has to be added everywhere by hand. A shared method table with one row per MethodCode fixes that. The row carries the name, report name and title, table caption, and capability flags. tableCaption then just reads methodRow(method).tableCaption.

Where the caller needs "unknown" handling, as in reportMethodName and methodName, I use methodRowOf, which can return null. tableCaption used to always return a caption, Terzaghi included, so it takes methodRow directly. The Terzaghi variants must each have the Terzaghi caption in their rows. A test should pin that every MethodCode yields the exact caption strings it produced before, byte for byte.